When a device's access is revoked, the app silently signs out and lands on the sign-in screen with no explanation. The sign-in screen should tell the user this device was signed out because its access was revoked, until they sign in again.

Right now, when `_changed` sees `repository_->revoked()`, it disconnects from the repository, clears `locked_`, and calls `signOutInBackground(client_)`. The signed-out event then reloads into the sign-in screen. Nothing records why the sign-out happened, so the sign-in screen looks the same as after an ordinary sign-out. I'll add a `signedOutByRevocation_` member on the state with a public getter, so the sign-in UI can show the message. I'll set it in the revocation branch before starting the background sign-out, so it is already true when the reload lands on the sign-in screen.

The flag needs to clear, or the message would stick around after the user signs back in. The natural reset point is `_openAuthenticatedAccount`. I'll clear it at the very top, before the early-return guards, so even a call that bails out still drops the notice. That matches "said once, on the sign-in screen it led to." I still need to check whether the flag change alone triggers a repaint, since it is set outside `_update`; the reload after sign-out probably covers that. A test should cover two things. After revocation, the sign-in state should report `signedOutByRevocation()` as true. After a later sign-in, it should report false.